The record-file check command still reaches the operating system on its own, through standard streams and the filesystem library, while the rest of the program now goes through the shared platform layer. As a result, on Windows a file or folder whose name has non-ASCII characters is misread or shown wrongly, because the name is taken as ANSI bytes rather than UTF-8. Tests also cannot make an open or read fail on purpose, so the "cannot read" and "read error" paths go untested. The check should use the same file and path handling as everything else, with its output unchanged.

Today `Controlla` opens the file with a `std::ifstream` after a `fs::is_directory` test, because a stream opens a folder without complaint on Linux. It reads 1900 bytes per record into a fixed array and stops at the first short read. It reports stream failure through `f.bad()`. `PercorsoFile` builds relative names with a plain `fs::path(file)` and hands drive or backslash names to a throwaway `Percorsi(radice)`. `Espandi` lists folders through a static `Percorsi::Elenca`. Messages print `percorso.string()`. Every one of these goes around the `Sistema` interface, so the check is both untestable at its failure points and wrong for UTF-8 names on Windows.

I thread a `Sistema&` into `EseguiVerifica` and build one `Percorsi` from `radice` and that system at the start. `Espandi` and `PercorsoFile` then take the `Percorsi` instead of the bare root. Relative names go through `PercorsoDaUtf8`, and messages through `Utf8DaPercorso`. For the drive-letter test I use `IniziaConUnita` instead of repeating the character checks inline. I still need to confirm it exists in the shared path code with the same meaning, and add it there if it does not. I keep the folder check: if `Tipo` says `Cartella` I treat it as error `kAccessoPercorso` without opening anything, so a folder still gets "impossibile leggere" as before.

The reading itself changes shape. `Sistema::Leggi` is positional and may return fewer bytes than asked even when the file is not at its end. So I can no longer take "short read" to mean "last record" the way the stream loop did. I read into a block of 64 records at an advancing offset. I hand over every whole 1900-byte record and move the leftover tail to the front of the block. I stop only when a read returns zero or fails. A remaining partial tail is then the last, cut-short record, which the stream code also passed on. I put this in a separate `LeggiRecord` that returns the error number. That way `Controlla` always calls `Chiudi` on the handle before reporting, whether the read failed or not.

I considered keeping the streams and only converting names, since a `fs::path` from `PercorsoDaUtf8` opens correctly. That fixes Windows names but leaves a test no way to make a read fail, which is half the point. Reading one record per `Leggi` call would be simpler, but it costs a system call per 1900 bytes. The block approach keeps memory bounded whatever the file size, which the comment on `Controlla` promises.

Edge cases to handle: an empty file hands over no records and still reaches `verifica.Fine()`. A file whose length is an exact multiple of 1900 must not produce a spurious empty record at the end. A record split across two reads must arrive whole. A read error after some records were handed over must still report "errore di lettura" and skip `Fine`. An open failure (missing file, permission) prints the same "impossibile leggere" line as before. Every caller of `EseguiVerifica` must now pass a system, probably the program's entry point and the existing tests. The includes `<array>`, `<fstream>` and `<system_error>` become unused here.

Tests should use a fake `Sistema`. One makes `Apri` fail and another makes `Leggi` fail partway; both should check the message and that the file counts as unreadable. One returns short reads of odd sizes and checks the check sees the same records as with full reads. Further cases: a file longer than one block with records straddling the boundary, a folder argument, a trailing partial record, and on Windows a non-ASCII file name that opens and prints correctly.